The transparency control in the main window's transparency menu is still wired with string-based SIGNAL/SLOT connections. A typo or signature mismatch there only shows up at runtime as a warning and a dead control. The spin box and slider should stay in sync and apply transparency exactly as now, but with connections the compiler checks.

In initTransparencyMenu the spin box and slider mirror each other through valueChanged(int) → setValue(int), and setNodeTransparent runs only on sliderReleased or editingFinished. This keeps a drag from running a command at every step. All four connections use SIGNAL/SLOT strings, which are resolved at runtime. The rest of MainWindow is moving to pointer-to-member connections, so this menu is part of the same sweep. QSpinBox::valueChanged is overloaded in some Qt versions, with int and QString variants, so the spin box signal needs QOverload<int>::of. QSlider::valueChanged has no overload and can be taken directly, as can setValue on both widgets.

The behaviour has to stay exactly the same. The slider and spin box must not loop, because setValue does not emit when the value is unchanged. setValue(100) still comes after the connections, so the slider starts at 100 too. setNodeTransparent must still be a slot or member that takes no arguments. A test should check that setting the spin box moves the slider and the reverse, and that a drag applies the value only on release.